The core's control API now demands a secret that is new on every start, but the app's control-API client sends none. Its requests (current node, node choice, delay tests) would be refused. The client should always present the secret of the core running now.

Today clashApiServiceProvider builds ClashApiService with no arguments, so it has no way to learn the secret. The service's constructor now takes a secret source, and VpnEngine exposes controlSecret(). I can't pass a plain string. The service is built once in the graph, but the secret changes at every start and is empty before a start, or when the delegate's API asks none. So I pass a callable that reads engine.controlSecret() at the moment each request is made. When it answers empty, the service simply leaves out the Authorization header.

The provider now reads vpnEngineProvider through graph.graph(). I need to confirm that vpnEngineProvider never reads the API service back, so no cycle appears. The lambda captures the engine by reference. That relies on the graph keeping the engine alive as long as the service, which I should check in the graph's ownership rules. The service tests already pin that each request carries the secret of the moment. A graph-level check could add that the provided service follows the engine's secret across a restart.